Connecting a TCP stream today goes through the system resolver only. A user who names their own DNS servers gets no benefit when the client connects to a host. XMPP connection setup also cannot try a server's SRV targets and their addresses in turn. A user-cancelled attempt is reported as a generic network error, not as a cancellation. Connection setup should honour the configured DNS servers, be able to connect to a known literal address directly, and let callers tell a cancellation apart from other failures.

Right now TcpStream::Connect calls getaddrinfo itself and maps EAI_NONAME/EAI_NODATA to kHostNotFound. It then loops over the results, opening non-blocking sockets and polling against the deadline and the wake fd. A cancellation throws a plain NetError with no kind, so it looks like any other failure. The socket thread now resolves SRV targets to addresses on its own and wants to connect to each address under a shared budget. That needs an entry point that takes one literal address and does no lookup. So I'm splitting the per-address body out into ConnectAddress. Connect becomes ResolveHost followed by a loop over the addresses, which keeps the existing callers. I'm adding a kCancelled kind for this.

In the loop, a timeout or a cancellation must stop the whole attempt rather than move on to the next address. Other errors are remembered, and only the last one is rethrown at the end. NetFailure in the socket thread needs a kCancelled case, mapped like kOther. Tests should check that a literal address bypasses the lookup, that a cancel produces kCancelled, and that a refusal on one address falls through to the next.